With --json, the document says nothing about the chain list lines that the new list will no longer name. The text output of --plan already reports them. Scripts reading the JSON need the same count, first and last dropped line, so they can see what a run would drop before it writes anything.

Today `look` works out `lines_dropped_from_the_list(series)` only inside the --plan text branch, so the JSON path never sees it. `JsonContent` carries the series, the count kept by --extend, the list's lines now and the optional inputs report, but nothing about dropped lines. I will compute the dropped lines once in `look`, before it branches on --json. When the list is too large to judge, it warns with `dropped_lines_text`. Both outputs then use that one result. I will add a `const DroppedLines*` to `JsonContent`, defaulting to nullptr like `inputs`. That way any other caller that builds the struct probably keeps working without naming the new field. The header needs the chain_list include for the type.

`json_document` then writes `chain_list.dropped` when the pointer is set. When `too_large` is set it writes null, because no honest count exists. Otherwise it writes the count, with first and last set to null when the count is zero. Tests should cover a JSON run that drops lines, one that drops none, and one where the list is too large. The last case should give a null field and a warning.